When the processor restores a saved state that uses element or attribute names it has never seen, JUCE adds each name to its global string pool and removes unused names only every 30 seconds or so. Back-to-back restores of such texts therefore get slower one after another. A restore should take about as long however many restores came before it. The benchmarks should measure that, and their notes should say that long texts built from new names are refused.

The benchmark file times restores of the written state and of each slow shape at the length cap and at four megabytes. None of those cases shows what happens when many restores in a row each bring fresh names. The parser keeps those names in a sorted global pool, so every insert lands in a pool that is still growing. On the processor side, restores now refuse texts with more than SavedStateText::maxDistinctNames distinct names, and the string pool is garbage-collected after each restore. I want a benchmark that exercises exactly this.

The new benchmark, restoreStatesOfNewNames, builds each text while timing is paused. The root gets attributes n0, n1 and so on, with the counter carried across iterations, which puts every name in the pool for the first time. The loop starts at 4 and stops below maxDistinctNames, so together with the state's own names the text stays inside the cap and is accepted. A refused text would never reach the pool. I fix the iteration count at 20000 so the run is long enough for a growing pool to show up. A self-chosen count might stop too early, and within one run the 30-second purge would not hide the growth either. The aim is a steady per-iteration time.

The attributeNames-at-cap capture now gets refused for its names rather than read. The comment above those captures has to say that the new-name shapes are refused at the cap, so that anyone reading the timings knows they measure early refusal, not parsing. The tests elsewhere pin down where the limit sits: exactly the allowed number of names is accepted, and one more is refused.